The test sources for the plug-in hosts, the playlist file and program start-up do not follow the project's formatting rules. Include blocks are out of order: "program/program_body.h" sits above the core headers, and QCoreApplication sits after QTimer. Some lines run past the column limit. A lambda puts two statements on one line, and trailing comments are padded into columns by hand. These files should read exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. No test's meaning or expected values should change.

The gen plug-in host test file currently opens with "program/program_body.h" ahead of "core/settings_records.h". Everything after it is alphabetical by path, so the program header sits out of order for no reason. The Qt block has the same problem: QCoreApplication comes after QTimer. The companion files have the same drift. The DSP host test has "platform/bass/null_device_clock.h" below the plugins headers and QtEndian ahead of QTemporaryDir. The start-up test has a whole tail of core, playlist, skin and tests/support headers appended after the windows headers. This looks like includes added over time at the end of the block and never re-sorted.

I want the tree to match what the formatter produces, not to hand-pick a style per file. That settles each question. Includes are sorted case-sensitively inside each blank-line-separated group, which is why QtEndian follows QTemporaryDir: lowercase 't' sorts after uppercase 'T'. Project headers stay in one group and system and Qt headers in the other. I keep the existing group split rather than introducing new categories, because the files already separate them with a blank line.

Long calls get wrapped. The EXPECT_EQ comparing sorted messages against four "Error Loading gen plugin: " strings breaks after the first argument, with the QStringList continued on its own lines. The range-for over the four plugin/loaded pairs breaks after the colon, with the braced list indented below. The WriteAll of the ini text breaks after the file argument, and the adjacent string literals stay as two pieces. The final EXPECT_EQ on "Loading Playlist Failed...", "Error Loading Audio API" and "Loading CDDatabase Failed..." now fits on one continuation line after the break. The Init lambda that logs and returns 3 is expanded to a multi-line body, since the formatter does not keep a two-statement lambda on one line. The DSP wrapper test gets the matching treatment for its lambda that returns 0. In the playlist test, hand-aligned trailing comments collapse to a single space before "//".

I am not touching string contents, the order of items in any list, or the values returned. The refused-name order in the expected QStringList stays 3, 2, 0, 1. The pair list stays complete/false, nullptr/true, empty/true, throwing/true. Line breaks inside a braced initializer or between adjacent literals cannot change a value. Reordering includes could in principle expose a header that relies on something included earlier. That needs a look across the project: every header should stand on its own, and a build of the test targets will show it.

I am also reordering the using-declarations in the start-up test, so ExpectPeakGrowthBelow and RecordingUiService come ahead of TempProgramFolder. Those declarations are visible by the time they are used, so their order does not matter to the compiler.

No new test is needed. The existing tests must compile and pass unchanged, which shows the edit is purely cosmetic. The useful check is that running the formatter over these files afterwards produces no further edits. A CI format check would pin that down.